Checking a large file builds one validation result holding every invalid record, keyed by record number, and that result is queried by number often: existence checks, single-record lookup, replacement, removal and finding the terminal record. The generic ordered map behind it probably costs more in memory and lookup time than this workload needs. A run adds records in rising number order, with the whole-file record under -1 last. I want these lookups to stay cheap as files grow. Behaviour must not change: same counts, items in the order added, keys sorted, and the same severity and terminal tracking.

Today FileValidationResult keeps its records in an OrderedMap<qint32, RecordValidationResultPtr>. Item and Terminal go through find, Exists and setItem use contains, setItem stores with insert, and Remove finds the entry and then calls remove by key. Items and Keys walk the map's entries, and Keys sorts its result. The map is general purpose. It has no way to use the fact that a file run adds records by rising number and adds the whole-file record, kept under -1, last. I haven't measured it, but a general map probably spends more per entry and per lookup than that almost-sorted, append-only shape needs.

I plan to replace it with a small RecordTable built for this shape. It holds parallel vectors of keys and records in the order they are added, plus a count m_ascending: the first m_ascending keys rise strictly. A lookup does a lower_bound binary search over that prefix. Anything past the prefix is the out-of-order tail. If the tail has at most kShortTail entries (16), a linear scan is cheaper than any structure, and in the normal case the tail is just the -1 record. A longer tail falls back to a mutable QHash from key to position, built lazily the first time it is needed. I prefer this to keeping a sorted vector, which would need inserts in the middle, and to a plain hash over everything, which gives up the cheap ordered layout. The table also keeps the order records were added, which Items depends on.

The bookkeeping has to be exact. An append extends the prefix only while the whole table is still the prefix (m_ascending == size()) and the new key is greater than the last one. After the first out-of-order key, every later key goes to the tail, even if it happens to rise. A tail append adds to the hash only if the hash already exists; otherwise it is built later from the whole tail. removeAt erases from both vectors, decrements m_ascending when the removed position lies inside the prefix (the prefix stays strictly rising), and clears the hash, because every later position has shifted. The hash is then rebuilt on the next lookup that needs it. clear resets everything. Because indexOf is const but may build the hash, concurrent const lookups on one object would race. I need to check whether anything shares these objects across threads.

Duplicate keys cannot appear, because setItem calls Remove first when Exists is true and only then appends. Terminal, Item and Remove switch to indexOf plus at. Remove still reads the stored record's severity before dropping it and clears m_terminalRecord when the record numbers match. Keys still sorts, so its output is unaffected by which part of the table a key sits in.

In the header, the OrderedMap include is replaced by QHash, Exists is rewritten in terms of indexOf, and Count keeps calling size(). RemoveAll still needs a look to confirm it ends up calling clear. Any other code that touched m_records as a map needs the same look.

Tests should cover: rising appends followed by -1, with lookups for present and absent keys; more than 16 out-of-order keys, so the hash path is used both before and after later appends; removal from the prefix and from the tail, then lookups that must return the right records at their new positions; setItem replacing an existing number; Terminal after the terminal record is removed; Keys coming back sorted; and Items coming back in the order the records were added.